The message box's cursor refresh only works while the full table is wired up. Before the table is connected, or after it is disconnected, a message box can appear without the mouse cursor being updated. Cursor handling around message boxes should work the same whether or not a table is connected.

Right now `ConectaMesaCompleta` sets `EnlacesCajaMensajes().recalculaCursor` to `RecalculaCursor`, and `DesconectaMesa` resets it to `nullptr`. So the message box can only ask for a cursor recalculation during the window between a full table connect and the next disconnect. Message boxes are not tied to the table's lifetime, so outside that window the refresh silently does nothing. I could also set the link on any other connection path, but that would keep cursor behaviour tied to the table hooks. It makes more sense to wire it once, from wherever the message box and cursor code are set up. It could also be resolved inside the message-box code itself, which is probably where it belongs.

That means the table wiring should stop touching this link in both places. Otherwise `DesconectaMesa` would clear whatever the new owner installs. I still need to check every other reader or writer of `recalculaCursor`, and make sure the new setup runs before the first message box can appear. A test should show a message box before any table connect and after `DesconectaMesa`, and check that the cursor is recalculated both times. It should also check that a disconnect no longer empties the link.